When the hero stands near the edge of the flat ridge top and faces out over the drop, the heading chevron on the snow gets no check for where it ends up. The chase-view test only places him on the track's centreline. Other parts of the mark drawing now put the arms that reach past the edge at the height of the last snow before the drop. They no longer sink to the lake far below. The test should cover a hero just inside the edge, turned sharply toward it, on both sides. It should confirm the mark stays ahead of him and near his feet.

Right now TheMarkOnTheSnowShowsWhichWayTheHeroFaces steps through a small table of cases. Each case is a waypoint and a turn angle. The hero always goes at the waypoint's x and z, facing the track direction rotated by that angle. The turns stay small, 25 degrees or less, so the mark always lands on snow well inside the flat top. The test renders a frame and finds the marked pixels. It then checks three things: the mark's centre lies within 10 degrees of his facing, it is about 6.5 m away give or take 2, and it sits within 0.5 m of hero.y minus 1.35.

The mark drawing has changed near the edge. Where he faces the edge, the arms lie over the drop at the height of the last snow before it. The lake's surface still counts as ground below the ridge. None of the current cases reach that path, so a regression there would pass unnoticed. One example would be the chevron falling to the water, or floating off somewhere.

I want two new cases: waypoint 14 turned 70 degrees left and waypoint 100 turned 70 degrees right. Each puts the hero 1 m inside the edge on the side he turns toward. From there, a mark about 6.5 m ahead has to pass over the shoulder and out past the edge. I'll add a field to MarkCase, insideEdge, defaulting to 0 so the existing cases keep the centreline. When it is positive, I shift the spot sideways along the track's left vector. The shift is (along.z, 0, -along.x), which matches the convention that a left turn takes -z toward -x. It is signed by the turn's direction and scaled by trackHalfWidth minus insideEdge. I could instead add a separate test just for edge cases. That would duplicate the whole render, pixel-reading and centroid code, so I'd rather extend the table.

The direction and distance checks still make sense at the edge, so they stay as they are. The height check needs care. Part of the chevron sits on the rounded shoulder, which lies below the flat top. The rest sits at the height of the last snow. So the centroid can fall somewhat below hero.y minus 1.35. I'll widen the tolerance to 1.0 m for edge cases only and keep 0.5 m everywhere else. That is still far tighter than the drop to the water, so it catches the failure I care about.

For diagnosis, the printf should report how far the mark's centre sits below his feet, meaning hero.y minus 1.35 minus centre.y. The SCOPED_TRACE should include the inside-edge distance too, so a failing edge case can be told apart from the centreline case at the same waypoint. A few things still need a look. Are waypoints 14 and 100 on straight enough stretches that the sideways offset stays on the flat top? Does placeHero accept a spot that close to the edge without snapping it back? Does 70 degrees really aim the 6.5 m mark past the edge with only 1 m of margin? If any of these fail, I'll tune the angle or the margin.

Finally, the comment on the distance check should explain the edge cases. Facing the edge, part of the mark runs down the rounded shoulder and the rest lies over the drop at the last snow's height. It should stay near his feet and never drop down by the water.